In GLView, both DrawFrame and the OnDraw callback work out separately whether the cached frame in picture_ exists and matches the area's current width and height. The two copies of this condition can drift apart, and then a resize could leave a frame of the wrong size on screen or redraw when it isn't needed. There should be one definition of "the last frame fits the area", shared by both places, with behaviour unchanged.

Today DrawFrame reallocates picture_ when it is null or its cairo image width or height differs from the local width and height it reads from Width() and Height(). OnDraw computes a `stale` flag with the same three-way test against view->Width() and view->Height(). It calls DrawFrame when an invalidation is pending or the frame is stale. The logic is duplicated, and nothing ties the two copies together. If one is later changed, for example to account for scale, the paint path and the reallocation path would disagree. I'll add a const member, PictureFitsArea, declared in the header next to DrawFrame. It is true when picture_ is non-null and its surface dimensions equal Width() and Height(). Both call sites use its negation.

A member function is a better fit than a free helper because it needs picture_ and the size accessors. Inside DrawFrame it calls Width() and Height() again instead of using the cached locals. That should give the same values during the call, though whether Width() is cheap and stable probably needs a quick check. The null case still short-circuits before cairo is queried. A test should check two things: OnDraw triggers DrawFrame after a resize even with no pending invalidation, and it skips DrawFrame when the size is unchanged and nothing is invalidated.